Today the shell service is told how to show a started program's first window as a bare Windows-style show-command number. Codes written by other tools can arrive raw, so a desktop backend such as the GIO one gets numbers it has no meaning for. The wanted outcome is a small, closed set of display choices: normal, minimised, maximised, hidden. Each desktop backend decides what each choice means. Old stored codes asking for a maximised or minimised window must still get one.

Right now `ServiceShell::ouvrir`, `demarrer` and `lancerEntreeBureau` take an `int`, and the values come from the `CommandeAffichage` constants (0, 1, 2, 3, 6). `Commande_Affichage` maps stored codes 0, 1 and 2 to minimised, normal and maximised. Any other number falls to its default and is passed on unchanged, so the backend may get arbitrary show commands. That is a Windows idea leaking into the interface. I am replacing the ints with a scoped enum, `AffichageFenetre`, with the values Normal, Minimise, Maximise and Cache. I choose an enum over keeping ints with a range check so the compiler rejects any stray number. A new `Affichage_Fenetre` reads the `CodeStocke<ModeAffichage>` itself and reads its text only as a fallback. When the code is not a known `ModeAffichage`, I still read the text as a number. The old show commands 3 then maps to maximised, and 6, 7 and 11 map to minimised. Everything else becomes Normal, so those old codes keep their intent.

Every implementation of `ServiceShell` needs the new signatures. That includes `ShellGio` and its helpers `ouvrirFichier`, `ouvrirLien` and `suivreAffichage`. It also includes the fake shell in this test. The fake should record an `AffichageFenetre` list named `affichages` in place of `commandes`. The existing test should then check that opening a present file passes exactly `AffichageFenetre::Normal`. Further tests should probably cover the fallback mapping for the legacy codes.